The Objects page of the main window does not look like the rest of the plug-in. Today it is a Qt group box with a grid layout, so its title, its sixteen numbered name fields and their spacing are set by the layout engine. They should instead sit at fixed positions measured in twips, matching the other pages and the window's original look. The page is also becoming a framed page that the window places and shows itself, like the Device and Module pages. Field names, the length limit and the edit signal must stay as they are.

ObjectsPage is currently a plain QWidget. Inside it sits a QGroupBox titled with resource string 1039, holding a QGridLayout. Fields 1–8 go in the first label/field column pair and 9–16 in the second, with a right-aligned "n." label before each, and a QVBoxLayout with a stretch holds the box. That is the part that has to go. The window is moving to a layout where everything under the menu is placed in twips and the pages are framed widgets the window positions. The Module and Device pages are already being moved to QFrame with Twips::Rect geometry and a TitledLine heading, so this page should follow the same pattern.

I'll derive ObjectsPage from QFrame. A TitledLine carrying the "1039" tag replaces the group box, at Twips::Rect(120, 120, 6300 - 240, 300), which is the same heading band the Module page uses. Each field is 2100×285 twips. Its left edge is 660 for fields 1–8 and 3450 for 9–16, and its top is 600 plus 480 times the row index. The number label sits 480 twips to the left of the field and is 420 wide, aligned right and vertically centred. I'm naming the labels lblName%1 and the title linObjects so tests can find them. I won't use a grid with fixed spacing, because pixel spacing would drift from the twip-based pages when DPI scaling changes. The header file also has to change its base class to QFrame.

txtName%1, setMaxLength(64), m_fields and the NameEdited connection stay as they are. A test should check that txtName1 is reachable by find and that it is neither enabled nor visible while another page is selected. It should also check that the page's geometry fits the tab client area when its tab is shown.